The resource-script parsing benchmark takes a block count on its command line, but it handles that count loosely. Text that is not a number, such as "abc", silently turns into the smallest run, and there is no upper limit. A count that is not a multiple of three is quietly rounded down, so the script holds fewer blocks than were asked for. The benchmark should reject a bad count with a usage message, as the other benchmarks are being made to do. It should also write and report exactly the number of blocks requested, so that sizes compare honestly between runs.

Today the count comes from `std::max(3, std::atoi(argv[1]))`, with 100000 as the default. `atoi` gives 0 for garbage, which is then raised to 3, so a typo produces a tiny run that looks valid. Nothing caps a huge value either. The generator then writes `blocks / 3` triples, each a Texture, a Sprite and an Animation. The report prints `blocks / 3 * 3`. So asking for 100 blocks gives 99, and the number printed is not the one typed. That is honest about the file but surprising for anyone scaling the benchmark.

For argument checking I want the same shared helper the other benchmarks are adopting, `CountArgument` from `bench/BenchArgs.h`. Here it takes argument 1, a default of 100000, bounds of 3 and 10000000, and the usage string "bench_resource_script [blocks]". I expect it rejects non-numeric or out-of-range text with that usage, but I still need to look at exactly how it fails. Keeping the lower bound at 3 matters. The run only counts as successful if `FindRes(RES_SPRITE, "spr0")` succeeds, and spr0 is the second block written, so at least two blocks must exist.

For the count itself, I could round the argument up or down to a multiple of three, or reject counts that are not multiples. Both make the user think in triples. Instead I loop over blocks directly: block b belongs to picture b / 3, and b % 3 picks Texture, Sprite or Animation. Any count is then written exactly, and the last picture is cut off where the count ends. The order within a picture stays Texture first. So a partial final picture has its texture and perhaps its sprite, and every Sprite or Animation still names a texture that was already written. The parser should therefore log nothing, and the benchmark's exit status is still tied to an empty `logLines`. The printed `blocks=` becomes the plain `blocks`. The text of each block, including the `Level` folder from `i % 40`, stays the same, so byte counts for multiples of three should not move.

To test this, I run with 4 and 5 blocks. Each should report exactly that count, find spr0, log no messages and exit successfully. A count of 3 should match the old output. Arguments of "abc", 2, and anything above 10000000 should be refused with the usage line rather than run.